Files dragged onto the window can't be exercised through the loopback HTTP host, so page code that reacts to drag enter, over, drop and leave has no automated test path. A test-hook-only way to inject those events into the page's event stream is wanted. Separately, a command whose task never answers keeps its HTTP request waiting forever, so stopping the host can hang. Once the host is stopping, such a request should give up with a 503. The request check and the drag parsing should also be pure code that can be unit-tested and fuzzed without a server.

Today this file holds the whole request check: `parse_loopback_address`, `admit_request`, the constant-time `same_secret` and `cookie_value` all sit here beside the httplib routes. Tests and fuzzers that only want to feed odd Host, Origin or Cookie headers must link against the server to get at them. The drag work needs more of the same kind of parsing: text/uri-list, percent-decoding, a check for local hosts. So I am moving all of it into a request unit that has no GTK or HTTP. The definitions move unchanged. The `Admission` and `RequestFacts` declarations leave this host's header, which will include the new header instead, so existing callers keep compiling.

Real drags reach only the window host. The loopback host has no native drop target, yet the page under test listens for the same drag events. I am adding a POST route, `/_shell/drag/<kind>`, that answers only when `options.test_hooks` is set. Otherwise it answers 404 with a text saying that files are dragged onto the window, not the browser, so the route does nothing in normal use. The body and kind go to `read_drag_request`, which probably lives with the other pure parsers. A `kNotFound` error maps to 404, which is probably an unknown kind word. Any other error maps to 400, with the error detail as the body. On success the route emits `drag_event_name(kind)` with `drag_payload(event)` and answers 204. The route needs to emit from inside `Impl`, so the body of `LoopbackHost::emit` moves into `Impl::emit_event` and the public `emit` just forwards to it. The formatting, the lock on `events_mutex`, the cap of 64 buffered events and the `notify_all` stay as they are.

The shutdown problem is in `invoke`. It checks `stopping` once under `events_mutex` and then blocks on the future with no limit. If the handler's task is still running when `stop()` begins, that server thread never returns. I could add a plain timed wait, but the real question is whether any caller is still inside a command. That matters to the window host as well, so I am routing entry through the shared call gate in `options.calls`. `enter()` gives a ticket, or nothing once the gate is closed, and nothing means an immediate 503 with `kShuttingDownText`. The responder lambda captures the ticket by copy, so the call counts as live until the responder is destroyed. `invoke` then drops its own copy with `reset()`. After that, instead of blocking, it polls the future every 100 ms and answers 503 as soon as `stopping` is set. Each poll takes `events_mutex`, so it reads the same flag `stop()` sets. When the task finishes after that, it sets a promise nobody reads, which is harmless because the promise is held by a shared_ptr.

Some edge cases matter. The unknown-command path still returns 404 after the ticket is reset, which is fine because the handler never took it. `LoopbackOptions` has to gain the `calls` member, and whoever builds the host has to pass in a gate. Every construction site needs a look, since a null `calls` would crash on the first invoke.

Tests should pin down several things. The drag route returns 404 without test hooks. With test hooks on, a valid drop returns 204 and the stream carries a `drag-drop` event with paths and position. A leave has a null payload. A bad kind gives 404 and a malformed body 400. For invoke, a closed gate gives 503 at once. A command that never answers gets 503 after `stop()`, and the server's threads end. Admission tests carry over and can run on the pure unit alone.